Loading a certificate catalog accepts CA certificates whatever their key strength. A CA with a 1024-bit RSA key, an EC key on P-192 or P-224, or an EC key given by explicit curve parameters passes as long as its constraints and validity are right. The catalog should refuse such a CA under a new rule, CA_PUBLIC_KEY_WEAK, with a message that names the entry and the offending key (for example its RSA bit count or its curve). Keys below the catalog's strength floor should never become trust anchors, and the rule explanation should list what a CA key may be.

Right now readAndParse parses the DER and checks that the certificate is a CA: basic constraints with CA:TRUE, keyCertSign, and no unhandled critical extension. It then checks that an active entry is current and that an ML-DSA key is not listed under the standard profile. Nothing looks at the size of an RSA modulus or at which EC curve is used, so a short RSA key or a small or explicit curve goes through untouched.

The certificate already knows its keyAlgorithm, and I am giving it a keySize read from the key's own DER: the RSA modulus bit length, or the named curve together with its identifier text, or a flag for explicit parameters. With that, a small judgeKey can sort a certificate into accepted, short RSA modulus, refused curve, or explicit curve. RSA must reach minimumRsaModulusBits, which is 2048. EC must be P-256, P-384 or P-521 given by name, and an unknown curve, P-192 and P-224 are refused. Ed25519 and ML-DSA have one strength each, so they pass. DSA and unknown keys also pass at this step. The chain check is what refuses their signatures, and I don't want two rules firing for one cause. I am keeping the verdict separate from the wording because the message needs the actual number or curve. weakKeyReason builds "RSA n bits", "curve " plus the curve's term text, or "explicit curve parameters". When the term text is empty, it falls back to the curve identifier so an unnamed OID still shows up. That is why der gains objectIdentifierText.

The new check goes straight after the constraints check and before activeCaNotCurrent. A non-CA still reports CA_CONSTRAINTS_INVALID first, and a weak key is reported even on an expired or retired entry. The failure text is the code, then the entry ID, then the reason, matching how other refusals name an entry.

Alongside this, the code list gains caPublicKeyWeak in its tested order. The rules table grows from 26 to 27 entries with an explanation of the accepted keys. The x509 fuzzer should assert that keySize agrees with keyAlgorithm: RSA exactly when there are modulus bits, EC exactly when there is a curve identifier or explicit parameters, and never both of those at once.

Tests should pin down the boundary: 2048-bit RSA is accepted and anything shorter is refused with its bit count in the message. P-192 and P-224 should be refused by name, and explicit parameters refused. An unrecognised named curve should show its dotted identifier. P-256/384/521, Ed25519 and ML-DSA keys should load. Ordering matters too: a bad-constraints CA with a weak key still reports CA_CONSTRAINTS_INVALID, and an expired active CA with a weak key reports CA_PUBLIC_KEY_WEAK.